File data on a slow line should never hold a waiting key or other control message behind a long record, and the record size should follow the line's rate at the moment each record is written, not when a chunk was queued. The file transfer should stay simple and hand the connection whole chunks.

Today `stream` sizes each FileData chunk itself. It asks the link's `sendRate` and passes it through `chunkFor`, which clamps rate × `kChunkSeconds` between `kSmallestChunk` and `FileData::kMaxChunk`. A non-finite rate counts as 0, so it gets the smallest chunk. The flaw is timing: the size is fixed when the chunk is queued, and the bulk queue can run well ahead of the writer. A rate change therefore probably reaches the line late. Until the rate is known, every chunk is 1024 bytes, even on a fast link. Only the writer knows the rate at the moment it writes, so splitting belongs there.

The Connection now accepts a split point with `sendBulk` and sizes records with its own rate function. In `linkTo`, I pass FileData's id size as the split point, so every record carries the id. That leaves `stream` cutting plain `kMaxChunk` pieces, with the remainder last. I remove `chunkFor`, its constants, the `<cmath>` include, `Link::sendRate`, and the test `Sender`'s `rate`. The receiver already takes any size. The `ChunksFollowTheLinesRate` test goes, including its cases for unknown, negative, NaN and infinite rates. Those cases probably need to move to the Connection's tests, along with a check that split records each keep the id and join back to the file.